The soak test for random play is hard to debug when it fails, and it misses some cases. When a chain check fails, gtest prints the chain as raw pointer addresses, which tell nothing about which cells were involved. A failing timer tick does not say what kind of tick it was. When randomly chained tiles happen to spell a word, the test submits it without checking the score or the board afterwards. Nothing tests minimising and restoring the window while a modal window is open, and the options dialog never confirms that play is stopped behind it.

At the moment, Where() gives the seed, step, tick, game and action name. For Tick, that does not say whether the evolve timer (a tile arriving) or the tumble timer ran, or whether a tumble was dropping tiles or counting down a clear. I want a short detail string that Step resets to empty and the tick branch fills in. I pick " (arrival)" for the evolve tick. For the tumble tick I pick " (falling)" or " (clearing)" based on whether clearCountdown is 0. That must be read before TumbleTimerTick runs, because the tick changes it. A const char* member is enough since the values are all literals.

The pointer problem appears in three comparisons: ASSERT_EQ on Selection() against the laid path, EXPECT_EQ on the kept chain after a non-word, and ASSERT_EQ on the sorted chain against the flagged tiles. gtest prints std::vector<Chip*> as addresses. I will make these ASSERT_TRUE/EXPECT_TRUE on ==, and add a small static helper that writes each chip as (row, column) in order, or " none" if the list is empty. For the flagged check I print board.Selection(), not the sorted copy, so the real chain order appears in the message.

After a word is submitted, the checks are that the score went up by the value with saturation at UINT32_MAX, the selection is empty, and every cell of the chain is empty. These checks currently sit inline in the laid-word path, and the random-chain path skips them. I will move them into one function. It reads Selection() and computes score plus SelectionValue() in 64 bits before calling Submit. Both paths then call it. To make sure the board's value and the test's own product agree, the laid-word path will first assert SelectionValue() equals the value it computed. Then a mismatch points at the value calculation and not at the scoring.

The test currently has two separate six-step neighbour loops: OccupiedNeighbours, and the inline loop that finds free cells for a path. I will use a single Neighbours function that returns every existing cell around a chip, and each caller filters with std::erase_if. The random walk drops unoccupied cells. The path builder drops cells already on the path. The comment above the double-click submit is also wrong about the order of events: the click removes the last tile and the double click's leading press puts it back. I will correct it.

For the modal windows, the question box already checks that the board is hidden and both timers are stopped. I will move that check into a helper that the options dialog also calls. While touring, or with a chance of 0.1, the helper first calls FormApplicationEventsMinimize and then FormApplicationEventsRestore. A restore must not restart play or show the board while the modal window is still up. The helper returns early if the play panel is not shown, because boardHidden and the timers only matter during a game. I still need to check whether the options dialog can open from the start screen, in which case the early return applies.

Everything else is housekeeping: I wrap some long lines, and the elapsed time becomes a std::chrono::duration<double> in place of a milliseconds count divided by 1000. After the change, a failing run should name the cells involved and the kind of tick. Random words should have to pass the same score and board checks as laid ones. Minimising and restoring behind either modal window should leave the board hidden and the timers stopped.